The round-trip benchmark's targets are too loose and only cover the out-of-process peers. Against the peer at index 1 we accept 1.25x time and CPU time and 2x peak memory. Against the peer at index 2 we accept half its time and CPU. These should tighten to parity (1.0x), 0.4x and 1.25x peak memory. The in-process benchmark prints ratios but gives no verdict. It should also report met or MISSED for our CPU time over RapidJSON's: at most 2x on Read/Mixed32MB and at most 1x on Write/Mixed32MB. Both reports should use the same output format.

Right now the process round-trip file has a PrintRatio helper in its anonymous namespace. Given a target, it prints the ratio with "met" or "MISSED". Without one, it prints "(for reference)". Only the run at OursIndex 3 gets targets: 1.25 for time and CPU against Best[1], 0.5 against Best[2], and 2.0 for peak memory against Best[1]. The in-process ratio reporter prints its own table and has no verdict logic at all. So the library numbers can never show a miss.

I want the same met/MISSED wording in both places, and I don't want a second copy of that printf. So I'll move PrintRatio out of the anonymous namespace into the ratio reporter's source file and declare it in the reporter's header, next to FRatioReporter. That header then needs <optional>. This file drops its local copy and includes the reporter header. A separate formatting helper in each file would drift, and keeping the function hidden here would stop the reporter from reaching it.

In the reporter, I'll keep a small constant table of measure names and targets: Read/Mixed32MB at 2.0 and Write/Mixed32MB at 1.0. After the existing table in Finalize, I'll compare our peer's Cpu with RapidJSON's for each listed measure. If a measure, or either peer under it, is missing from Times, I skip it rather than print a bogus ratio. That covers filtered benchmark runs and builds without RapidJSON. The label is the measure name with " CPU time" appended. The verdict rule stays "at most target", so an exact match still counts as met.

Here, only the numbers passed through the Target lambda change, to 1.0, 0.4 and 1.25. The bTargeted rule and the reference-only printing for the other indices stay as they are. A test should pin down the exact output strings, including the boundary ratio equal to the target being reported as met. It should also check that a missing peer or measure produces no line from the reporter.